Several form controls each install and remove their own window subclass by hand. Each keeps its own window handle, checks that the window still exists before removing the hook, and clears the handle afterwards. Because the same steps are repeated in each control, a fix to one copy does not reach the others. The forms code also lives in the global namespace, so its names can clash with the rest of the saver. I want subclass handling to behave the same way in every control and to live in one place. I also want the forms types moved under the project's namespace.

Right now `WindowlessHost`, `FormSurface` and `ComboBox` each follow the same pattern. In `formCreated` they call `SetWindowSubclass` with their static `subclassProc`, a file-local `kSubclassId` and `this` as the reference data, and they store the target handle in a `window_` member. In `formDestroyed` they check `window_ && IsWindow(window_)`, call `RemoveWindowSubclass`, and null the handle. `WindowlessHost` and `FormSurface` keep `window_` only so they can undo the subclass and pass it to GDI calls. `ComboBox` is different: it owns its window, and it also uses `window_` for creation, text and item messages.

The need is duplication. I plan a small owning helper that holds the procedure and id from construction, takes the window and owner in `attach`, reports the window through `window()`, and does the checked removal in `detach`. I want it as a member rather than a base class or a free function. A member keeps the hook's lifetime tied to the object and removes the separate `window_` field from the two controls that only used it for the subclass. In `WindowlessHost`, every use of `window_` outside `formCreated` and `formDestroyed` becomes `subclass_.window()`: `invalidate`, `handle`, `paintOver`, `setPointer` and the public `window()` accessor. `FormSurface` loses its field entirely. `ComboBox` keeps its own `window_`, because it creates and destroys that window itself, but it hands the hook to the helper.

There are edge cases to keep. In `WindowlessHost::formCreated`, the container callback can return null. In that case nothing is attached, so `detach` has to be a harmless no-op when there is no window. `detach` must also keep the `IsWindow` guard, since the form may already be gone when `formDestroyed` runs. In `ComboBox::formDestroyed` the order matters: the subclass comes off before `DestroyWindow`, as it does today. After detaching, `window()` must return null so that a later `invalidate` does nothing. A second `formCreated` must be able to attach again. The helper will probably be non-copyable, since copying would leave two objects able to remove one hook. That makes the explicit deleted copy operations on `WindowlessHost` and `FormSurface` redundant, so I can drop them. I should check that `ComboBox` still ends up non-copyable.

Alongside this, I wrap the forms sources in `velmora::forms`. That means the `velmora::text::` qualifications inside `ComboBox` shorten to `text::`. The dialog code moves into `velmora::dialog` and qualifies `forms::Form`, `forms::MouseButton` and the other forms types. Each source file's `<commctrl.h>` include can go, since the helper's header probably brings in what subclassing needs. The design structs are changing at the same time: `ComboBoxDesign` reads its geometry from `place`, and `FormSurface` builds its `PictureBox` design with a nested rectangle. I need to check every other caller of those designs and any other file still using unqualified forms names.

A test should pin down the following. Attaching routes messages through the procedure with the owner as reference data. Detaching stops that routing and sets `window()` to null. Detaching with nothing attached, or after the window is destroyed, does not fail. Creating, destroying and recreating the form attaches the hook afresh each time. For `WindowlessHost` in particular, `invalidate` must do nothing once the form is destroyed.